The field page's grid can only pick a single cell with the middle button. There is no way to take a block of several cells and lay it again elsewhere, so copying a piece of the field means redoing it tile by tile. Holding Ctrl with the right button, or using the middle button, should drag over a rectangle of cells, and strokes should then lay that block. Separately, when an obstacle is drawn in a way the game will misread, the editor only says so at generation. That should be announced as soon as the obstacle is drawn.

Today the form wires the grid's OnCellPick, which the grid fires on a middle-button press over a cell, and it clears that hook in the destructor along with the stroke and mouse hooks. FieldStrokes is built from just the document and the pages, so a stroke can only lay the selected tile or, with Shift, empty cells. When Image3MouseUp reports a new obstacle, it says only its number and span, or the "Преград уже … больше не добавить" line when it was NotAdded. Nothing about the obstacle's validity for the game is said there.

The grid now reports a whole drag over cells instead of a single pick. That drag is either Ctrl plus the right button or the middle button, and it comes through begin, move, end and cancel hooks, with an outline it can draw round an area. The form has to follow that change. In the destructor I null all four drag hooks in place of OnCellPick, because the handlers are members owned by the form and the grid must not call into them once they are gone.

A copied block has to be visible to two parties. The tool that makes it from a drag and the stroke that lays it both need it. So I create one brush object and hand a reference to FieldStrokes and to the new field tools, instead of letting either own it. With a block in the brush, FieldStrokes stamps the block at each cell and skips the "Сначала выберите фрагмент" warning. The brush must exist before both of them, so it is made just before them in listenToTheLevel. It also listens to level changes, as the field tools do. Probably a change to the level's size or tiles has to drop or clip the block, or clear an outline that no longer fits. How each handles a change still needs a look.

The markup page gets its own tools object. It needs to know where the keyboard markup cursor is. Rather than give it the KeyboardMarkup object itself, I pass a small callback that returns the cursor point when keyboardMarkup_ is shown and nothing otherwise. That keeps the dependency one-way and lets the hidden state read as "no point". KeyboardMarkup is constructed just before, so the callback's capture is valid by the time it can run. TilePicking stays. Whether it still needs the pick, now a click on one cell, or whether the field tools take that over, I have to check against its constructor.

For obstacles, I split the NotAdded case out so its message stays exactly as before. For an added obstacle, I run checkObstacleForGame on the new number and append each finding's text after ". ". I leave out ObstacleOutsideField, probably because it is not about the direction the obstacle was drawn, and announcing it on every release would be noise. The exit-zone line is unchanged.

Tests should pin several things. Adding an obstacle drawn the wrong way says the number, the span and the finding text. A well-formed obstacle says only number and span. The full case still gives the old line. A Ctrl+right or middle drag begins no stroke. A stroke with a block brush stamps the block without the "select a fragment" warning. Destroying the form leaves none of the grid's drag hooks set.